A console started with arguments, such as the elevated re-run of a service switch like /STOPSMSSERVICE, is also a child of a running console. Today it waits for that parent to end, while the parent waits for it, so every switch stalls until the wait times out. Only a real relaunch, which has no arguments, should wait. Two other start-up fixes are wanted. When the per-user copy of the data folder is a link, only the link should be removed and its target left alone. The "Error loading Icon" box should be a plain box that is not brought to the foreground.

Right now `WaitForRelaunchingParent(timeoutMs)` returns nothing. It looks at the parent process, and if that parent runs the same executable it polls `getppid()` until the parent changes or the time runs out. `RunConsole` calls it with 10000 ms before anything else. The trouble is that "same executable as the parent" is true both for a relaunch and for the elevated re-run of a switch. In the re-run case the parent is itself waiting on the child, so the child just sits out the full timeout. What tells the two apart is the argument text: a relaunch carries none. So I'm passing the argument text in and returning false at once when it isn't empty. `RunConsole` now computes `ArgumentText` a single time and hands it to both this call and `StartUp`. The function also returns a bool, true when the run counts as a relaunch, so a test can observe the decision without having to time anything.

For the test I fork the test process. The child's parent then runs the same binary, which is what a console started by a console looks like. With a timeout of 0 the poll loop ends immediately. Inside the child, "" should give true and "/STOPSMSSERVICE" should give false, and I report both through the exit status, expecting 1. In the test process itself the parent is some other program, so "" has to give false there.

`CleanUpUserCopy` currently runs `DeleteDirectoryTree` on whatever sits at the copy's path. If that path is a symlink, the deletion probably follows it and empties the target, which can be anything, especially when the console has more rights than that user. I'll `lstat` the path first. A link just gets unlinked, anything else is deleted as before, and the rights grant runs in both cases. The test makes a directory link to a folder holding a file. After the cleanup the link must be gone, the file must still exist, and the grant must have run a second time.

The icon-error box currently goes through `ShowForeground`, which sets `foreground`. I'll build that request directly with caption "Debug" and no icon, so `ShowForeground` loses its caption parameter. The start-up test should check that the box has `MbIcon::None` and that `foreground` is false.